The window only speaks Russian. Its captions, menus and error lines are Russian whatever the desktop's locale is, so an English-speaking user cannot read it. The window should come up in English when the locale asks for English (LANGUAGE, LC_ALL, LC_MESSAGES, LANG starting with en) and in Russian otherwise. A user should also be able to pick the language for one run from the command line as `--language ru` or `--language en`. An unknown language should be rejected with a clear message and a nonzero status, and `--help` should describe the option.

Today main first answers the information options (--help, --version) through AnswerInformationOption. It then builds the QApplication, which takes Qt's own options out of argv. Anything still left in argv is rejected as an unknown option, with status 2. No language is chosen anywhere, so the window shows its Russian source texts as they stand. The language support itself (TLanguage, LanguageOfLocale, LanguageNamed, and a TTranslations object that installs translations for as long as it lives) comes from a new Language header. In this file I only need to pick the language and keep a TTranslations alive for the whole run.

I'll move the check of leftover arguments into a small function, ChosenLanguage. It returns std::optional<TLanguage>, and empty means "report and exit 2". It accepts both `--language NAME` and `--language=NAME`. The number of arguments it may consume depends on which form is used: one for the joined form, two for the separate one. Anything beyond that is still an unknown option. A bare `--language` with nothing after it gives an empty name, which LanguageNamed should probably refuse, and then the line "--language takes ru or en" is printed. The parsing has to run after QApplication is built, because Qt strips its own options only then. The old rule also stays: any other first argument is an unknown option. I'd rather not pull in a full option parser for one option next to the fixed rejection path that already exists.

The TTranslations object must be built before any window is created, so that the form's strings come out translated. Keeping it as a local in main ties its lifetime to the application. The help text gets a line describing --language and which locale variables it reads.

Other places have to follow this change. The CLI and the screenshot tool should follow the locale as well. The window's outcome words become translatable, and the panel's caption-fit test should run in both languages, since English captions can be wider. Tests should pin down that an English locale gives English error lines from the CLI, and that every panel caption still fits in either language.